The scan test's check that a device is not found under an address in capitals builds that address at runtime by uppercasing a copied entry, which needs an extra header. This hides which device and address are probed. The probe should be written out literally so a reader sees exactly what is looked up.

Today the test copies entries[0], runs every character of its address through std::towupper, and asserts that provider->FindBleDevice on the result fails. That is the only reason the file includes <cwctype>. The point is that lookup matches addresses case-sensitively, but the reader has to work out the probed value from the fixture. The earlier assertion pins entries.at(0).name to L"dev", so I can write the entry directly as {L"dev", L"A0:B1:C2:D3:E4:04", true, true}, with a short comment saying it is the first listed device with its address in capitals. Then <cwctype> can go.

The risk is that the literal drifts from the fixture. I need to check that the fixture really gives the first device that address in lowercase and that the two trailing booleans match its stored flags. Otherwise the lookup could fail for some reason other than case, and the test would pass without proving anything.